The main window class is still called Form2, the About box is FrmAbout, and the window's own surface handler is Form2MouseMove. Several headers the window pulls in have the same form-designer names: FrmChoosePort, FrmLogOptions and FrmComm. None of these names says what the thing is, so anyone reading the startup code, the tests or the benchmarks has to look each one up. I want the main window, the About box and the surface handler to carry names that describe them. Window titles, object names and behaviour must stay exactly as they are.

Right now the main window is a QMainWindow subclass named Form2, with a constructor that takes an AppEnvironment and a FrmAbout. It builds the surface, status bar and menus in CreateControls and wires the menu items to lambdas and member functions, some through pointers like &Form2::MnuChoosePortClick. The surface forwards mouse movement to Form2MouseMove. That handler clears the tab highlights and, under a condition I leave as it is, restarts polling if scanning was on. The includes still name FrmChoosePort and FrmLogOptions, and the header holds a FrmComm member. The names describe where these classes came from, not what they are.

The renames are MainWindow, AboutBox and SurfaceMouseMove, because each one says what the object is. The handler belongs to the surface, and the lambda hooked into FormSurface::SetOnMouseMove is the only place in this file that calls it. I could add aliases and keep the old names working alongside the new ones, but this is one program with no outside users of these types. Keeping both sets of names would only prolong the confusion. A clean rename in one step is simpler, and the compiler will point out any caller I miss.

The sibling headers get the same treatment. This file includes app/ChoosePortDialog.h and logging/LogOptionsDialog.h in place of the Frm ones, and the header's link/FrmComm.h include and FrmComm member become SerialLink. I keep calling the free functions ShowChoosePort and ShowLogOptions as they are. Those files probably get renamed along with this one, and I still need to check that their function names really stay the same. The Comm() accessor keeps its name and now returns a SerialLink&.

Beyond the class names, everything should behave the same. The object name set on the About box stays "frmAbout", and the window title stays "Quorvel Monitor". The tests look widgets up by object name, for example "lblRomId", so those strings must not change. The window flags, KeepFixedSize and its guard against minimised and maximised states, the event overrides, and the re-entry check in EndProgram carry over untouched. I also need to keep the declaration order in the header, from m_values to m_chipOwner, because the destructor relies on the teardown it produces.

Other places need updating too. The Main entry point and its header take MainWindow& and AboutBox&. The forward declarations in the window header change. The program's main, the two benchmark drivers, the test fixture's Program struct and the port tests all construct AboutBox and MainWindow now. The PollingControl accessor Timer1 is being renamed PollingTimer in the same sweep, so the startup test has to call the new name. I'll grep for any remaining Form2, FrmAbout and FrmComm, including in comments such as the class description in the header.

The tests don't need new assertions. They need to keep passing unchanged in what they check. The startup test should still show the ROM ID label filled in, scanning checked, the polling timer enabled, the About box hidden and the window title intact. The port test should still produce exactly one message when the open fails. If all of that passes once the names compile, the rename hasn't changed behaviour.